On a slow machine the gimbal's initial positioning sometimes never runs. Start-up installs the positioning job right after creating the gimbal, but the camera's answer and a status can arrive first. The positioning should still happen once, whatever the order.

Today `announce_init_positioning` reads `initPositioning_` under `initPositioningMutex_` and posts it to the work pool only if a job is set. This is probably guarded by `initOnce_`, so if no job is installed yet, the one chance is spent and nothing runs. `set_init_positioning` only stores the job. A `std::once_flag` cannot be reset, and requiring start-up to install the job earlier leaves the race open. So I record under the same mutex that the chance was missed, together with the portrait value seen then. When `set_init_positioning` later receives a non-empty job and finds that record, it clears the record and posts `job(!portrait)` with a warning, exactly as the announcement would have done. The post happens outside the lock.

Edge cases: installing an empty job leaves the missed record in place, and clearing the record means a second install does not run the job again. The header comment on the mutex now covers all three fields. Tests should check both orders, announce then install and install then announce: the job runs once with the right orientation. A repeated install must not run it twice. The class also declares `aging_test` and `aging_stop`, and I still need to check where their implementations live.